Two benchmark programs each carry their own copy of the same helpers: the median of a sample list, the load-average text, and running a child program to collect its wall time, peak memory and exit status. The copies have already drifted, since one runs children quietly and in a chosen directory while the other does not. I want one shared implementation that both programs use, so a fix or improvement lands in both at once. The benchmark output and the measured numbers should stay exactly as they are today.

This file defines Median, LoadText, a TRunResult struct, WaitChild and a RunProgram that forks, execs with execvp, exits the child with 127 if exec fails, and hands off to WaitChild. WaitChild calls wait4 and fills Seconds from a steady_clock start, PeakMB as ru_maxrss / 1024.0, and Ok only on a normal exit with status 0. The other benchmark has nearly identical code, but its RunProgram also flushes stdio before forking, sends the child's stdout and stderr to /dev/null, and can chdir into a given directory. These are the same helpers written twice, and they have drifted.

I will move them into a shared header, BenchSupport.h, under a bench namespace, and pull them in here with using-declarations, so the call sites in this file stay as they are. WaitChild must stay public because the forked engine conversion in this file probably starts its own child and times it from its own start point, not through RunProgram. The shared RunProgram needs a quiet flag and an optional working directory. The other program keeps its thin wrapper that passes quiet as true with its cwd, while this file calls it with args alone, so its defaults must mean no redirect and no chdir, as here today. One thing needs a look: whether the shared version flushes before forking. If it does, this file gains that flush. That is harmless, but it is a small change in behaviour.

Tests should pin down the things both programs rely on. Median of an empty vector gives 0.0, and an even count gives the mean of the two middle values. LoadText gives "?" when getloadavg fails. RunProgram on a command that cannot be found, where the child exits with 127, gives Ok false. A quiet run writes nothing to the parent's output, and a run with a cwd executes inside that directory.